Every time rows are deleted from the record grid, a fresh backup of the data file is written. Several deletions in one session pile up backup copies that nobody needs. Deleting should keep a safety copy, but at most one per day, so backups stay useful without cluttering the folder. A few lines in the file also need to follow the project's formatting.

In `RecordEditing::deleteSelected`, the changes are applied through `changer.apply` under a `BusyCursor`, with `RecordFileChange::Backup::Always`. So every delete, even a one-row delete moments after another, copies the whole data file first. The cause is simply the backup policy chosen at this call site. Switching it to `Backup::FirstOfTheDay` still protects the first destructive write of the day while dropping the repeats. I want to check that this enum value behaves the way its name says in the changer, and whether other call sites such as `RecordAdding::append` already use a once-a-day policy, so that deletions end up consistent with them. I am not adding extra confirmation logic here, because the undo stack already covers mistakes within a session.

The failure path stays the same: a null `inverse` still shows `kDeleteFailed` with the error. While I am in the file, I am also rewrapping two spots to match the formatter: the ternary in `editSelected` and the status line at the end of `undo`. The same kind of rewrapping applies in the other files touched. A test should check three things. The first deletion of a day produces one backup. A second deletion on the same day produces none. A deletion on a new day produces another backup.